Loading pictures into sheets decodes every picture whole into memory first and then copies each into its sheet one after another on the main thread. This is slow and heavy on memory for many or wide pictures. The sheets should be filled in parallel on the loading workers, byte for byte identical, with damaged pictures still reported.

Today CreateGraphInSheet needs a fully decoded rgb image, and the optional alpha image, before it places and writes a picture into its sheet. So the sheet loader decodes everything up front through CreateGraphImagesWithAlpha and then copies each picture in serially. I want to split placing from filling. When CreateGraphInSheet gets a header with null Pixels and no alpha image, it only reserves the rectangle. A new batch call, FillGraphsInSheets, then fills all reserved graphs side by side on the workers. Each picture comes either from a PICTUREROWS reader, read a band at a time straight into the texture, or from an already decoded BASEIMAGE. The call closes every reader and releases every image.

This header needs only a forward declaration of PICTUREROWS and the prototype. The hard edge case is a picture that turns out damaged partway through. For that graph the result is -1 and its rectangle stays unfinished, so the caller can delete it and load it alone. A test should compare sheet bytes against pictures put in whole. It should cover rows and decoded sources, sheets with and without alpha, a wide picture spanning several bands, and a truncated file that reports -1.